When a key on the computer-keyboard piano is typed in a window, the piano's status window briefly appears and takes the keyboard, then hands it back when it closes. Today the window that gets the keys back treats this as a fresh activation by the user. The global settings window sends its global request again, the editor asks the instrument again, and the user can lose their focus or selection. Getting the keys back from the status window should leave everything as it was. Returning from a genuinely different window should still behave as a normal activation.

Several windows react to activation. The global settings window sends the GlobalRequest on each activation. The editor starts its edit-buffer request timer. The bank manager moves its grid selection to the current slot. These handlers are probably keyed on a plain window-activate event. They cannot tell a user coming back from elsewhere apart from the piano's status window closing and returning the keyboard. Typing 'u' in the global settings window with a slider focused therefore produces a spurious GlobalRequest, and the slider may lose the keys. I want activation logic in one shared place that knows when an activation is only the status window giving the keys back, so every window can skip its reaction in that case. Patching each window on its own would spread the same special case around. The new ui/WindowActivation.h header, which the tests include, is where the test helpers statusWindowCameAndWent and comeBackFromAnotherWindow come from.

The edge cases matter. If the user switches to another window while the status window is showing, coming back must still count as the user's activation and ask again. When the status window later closes, no second request should follow. Focus has to return to the exact widget that had it, whether that is a slider, a combo, a tree or the grid. The rows the user chose and any typed dialog state must survive.

In this file I add a test to GlobalSettingsWindowTest. It clicks the first slider so that slider has focus, clears what was sent, and types 'u'. It checks that the status window reads "Note Velocity: 95", waits for that window to come and go, and asserts that no GlobalRequest went out. It then checks that the slider still has focus and that Right moves its value to 1. Finally it comes back from another window and expects exactly one GlobalRequest. Matching tests go into the editor, bank manager and write-dialog suites.